The DF1 settings (PLC type, destination node, destination file number) are named only inside the DF1 bridge page, with its own captions and PLC type list. The coming set-up comparison and report need to show these same settings, so the wording should come from one shared place and match everywhere.

Today DF1BridgePage hard-codes three entries in kCaptions: "&PLC Type:", "&Destination Node:" and "Desination File &Number:". buildSetupFrame also fills m_cboSetup with the literals PLC5 and SLC500. The set-up comparison dialog and printed report will list DF1 values such as the destination node. If each keeps its own copy of these strings, they will drift apart. The simplest fix is to read all of them from a shared Df1Text in setupfields.h. I will point kCaptions at Df1Text::kCaptions[0..2] and loop over Df1Text::kPlcTypes to fill the combo. I prefer this to having the page export its strings, because the comparison should not depend on a GUI page.

kCaptions is a namespace-scope array built from those shared pointers. So Df1Text should be constexpr in the header, which keeps initialization free of any ordering issue. The shared captions keep the & mnemonics the page needs, so the comparison side probably has to strip them, and that still needs a look. The order of kPlcTypes must stay PLC5 then SLC500, because the combo index probably maps to the stored type. A test should check that the page's labels and combo items, in order, equal the shared text.